The backup page's file tree begins at "/" and walks down through every path component, such as home, user and so on, before it reaches the installation. The files the user actually cares about are buried several levels deep. The tree should instead start at the installation. Each installation folder (bin, data, config, format) should be a top-level item labelled with its full path. When the page opens, only the folders that hold files of the default choice should be open, and the view should sit at the top. That way the default selection is the first thing the user sees.

Today InsertPath splits each file's folder into components with PathComponents and matches or creates one item per component, starting from the tree root. Every absolute path therefore grows a chain "/", then each directory, down to the installation folder. After the default choice is applied, ApplyDefaultChoice calls ExpandToLeafParents. That leaves the upper levels open and collapses only the parents of leaves. The user sees the long absolute chain and whatever scroll position the tree happens to have.

I want one top-level item per installation folder, labelled with the folder path. In FillInstallTree I create those items before the walks. For each of bin, data, config and format I strip trailing separators. I skip anything shorter than two characters or not starting with the separator, because "/" or a relative path is not a usable root. I also skip a label that already exists as a root, compared case-insensitively, so two folders that resolve to the same path give one item. Then InsertPath needs to start its chain from the matching root, not from the tree root. A FolderRoot helper finds the longest root whose text is a whole-folder prefix of the path, bounded by a separator, and hands back the remainder. Components are then matched only below that item. The lastFolderItem shortcut stays as it is.

I am not rewriting the paths before insertion. Item text remains the real folder path, so the existing path reconstruction for checked files and ItemFilePath can probably still walk up through the root's text. SelectItemByPath must learn the same root lookup, or lookups by full path would fail. That belongs to the helper file along with FolderRoot. Folders that could not be listed or are empty would leave bare roots, so after the walks I delete any root without children.

For the initial view I replace ExpandToLeafParents with collapsing everything and then expanding the checked parts. This way data, where nothing is chosen by default, stays closed while bin, config and format open. Then I select the first root as first-visible so the view starts at the top. CollapseAll is a small new helper. ExpandChecked probably needs a look to confirm it opens exactly the partly or fully checked folders.

Tests should pin the root labels and their order, the expanded flags (open for chosen folders, closed for data), and the first-visible item. They should check that the config item found by path has no parent and sits at depth 0. Finally, a file such as config/units.ini should read back its full path and sit at depth 1. The existing expectation about a parent chain above config no longer holds and has to be rewritten.